Several common PostgreSQL failures still reach users without an Oracle-style error number: division by zero, check-constraint violations, a subquery returning more than one row, writes in a read-only transaction, serialization failures, and the per-database or per-role connection limits. Worse, a server report with a kind name but no number produces an error dialog with nothing to show. Each of these failures should carry its expected number, and any failure without a number should appear as a plain database error with its text.

Today `nativeErrorFor` looks the SQLSTATE up in a fixed table and, for connection failures without a SQLSTATE, falls back to matching text fragments. The table has no entries for 22012, 23514, 21000, 25006 or 40001, so these come back as 0. I map them to 1476, 2290, 1427, 1456 and 8177. The text table catches "too many clients" and the reserved-slot message but not "too many connections for", which is the wording of the per-database and per-role limits. That wording also contains the database or role name. So it has to come first in `byText`, ahead of the fragments further down. Otherwise a name that happens to contain one of those fragments could win and give the wrong number. It maps to 18, like the other exhaustion messages.

The `raise` check is the other half of the problem. It throws `DatabaseError` only when the native number is 0 and the kind name is empty, so an entry with a kind name but no number becomes a `ServerError` the dialog cannot show properly. Adding more table entries would only narrow that gap. Keying the check on the native number alone closes it for any SQLSTATE still unmapped.

Tests should pin each new SQLSTATE to its number. They should check that a "too many connections for role/database" message whose name contains another fragment still yields 18. They should also check that `raise` throws `DatabaseError` for an entry with a kind name but a native number of 0.